Requests to the routes that wait for the central node or a validator are badly behaved under load and at shutdown. Past the worker limit they queue silently, a caller that hangs up still keeps its request waiting for the central node, and stopping drops answers owed to callers still connected. The server should instead answer 503 at once when all workers are busy, when no thread can be started, or while it is stopping. It should withdraw a gone caller's request if it has not yet been written, and write every owed answer before closing at stop.

Today the server runs routes that answer from memory or the chain files on the listener's I/O threads. Routes that ask the central node or a validator each get a worker thread, up to kHTTPCentralWorkerThreads (512). When all of those are busy, further requests wait for a thread in arrival order. Dispatch returns false when the server is stopping, and the listener then ends the connection without an answer. Stop stops listening, waits for the running requests and ends every connection. The listener's own comment says answers handed back in between are dropped with the connections.

That queue is the core trouble. With a silent central node, 512 callers occupy every worker and the rest pile up with no bound on how long they wait. A caller who gives up cannot free anything: its request still goes to the central node and still holds a worker. So I replace queueing with refusal. Once the limit is reached, one more request is answered 503 immediately. So is one for which starting a thread fails, and so is any central request arriving after Stop has begun. I carry the reason into Handle as a TRefusal value (None, TooManyWaiting, NoThread, Stopping). Handle throws a matching exception there, and TranslateCurrentException maps each to 503 with SERVER_DID_NOT_RESPOND and its own message. I throw after the route and blocks-loading checks, so an unknown path still gets 404 and an early call still gets the downloading error. The refusal then passes through the same numbering and logging as every other error, rather than being a bare status written by the listener.

Thread starting cannot be left implicit if I want to test the no-thread branch. I add SetWorkerStarter, a function that returns a std::thread; a starter that raises stands for a system with no thread to spare. It is taken at the next Start, like the timings and connection limit. An FStopping atomic marks the stop so that Dispatch can refuse without touching the pool.

For a caller that goes away, Dispatch gains an out-parameter AOnCallerGone. The listener calls it on the connection's thread when the connection closes, or its sending side closes, before the answer is written. The worker's request is then withdrawn from the central node, but only if it has not been written to the central node yet; once it is on the wire it cannot be taken back, and the worker simply finishes. The header including Net.RequestGate.h suggests the withdrawal goes through a gate on the central node's request path, which I still need to wire through.

Stop needs a new order. The listener's BeginStop stops accepting and makes every later answer end its connection. Requests already arriving on open connections are still handed over, and central ones are refused. Then the server waits for the running requests, and the listener's Stop waits until every owed answer is written, bounded by THTTPTimings::StopMs, before closing connections and joining threads. The listener cannot wait for answers nobody will hand back, so the waits for the central node must end first; the core's stop does that before calling ours, and I document it in Stop's comment.

Tests should pin down several behaviours. The request past the limit gets 503 with the "too many requests" message while the others still wait. A raising starter yields the "no thread" 503. A central request during the stop gets "the program is stopping". A request in flight at Stop is still answered to its connected caller. A caller that closes before its request is written causes no request to reach the central node, and one that closes after it was written changes nothing. Memory routes must keep answering throughout.